When a desktop media-key tool such as playerctl sends "pause" right when the player first announces "Playing" for a newly opened or next file, the pause can arrive while the file is still opening. It needs to take effect there and hold. The file should open paused, the status reported on the bus should stay "Paused", and the indicator in the main window should show the paused look, not the playing or stopped one. This has to hold every time, across many opens and "next" steps, because users press pause at exactly this moment.

The on-screen media-key test currently starts the session and then waits up to 10000 ms for "solvane" to appear in the output of `playerctl -l`. That start-and-wait sits inline in the one existing test. I want a second test that needs the same start, so I am moving it into a small helper on the fixture, `startOnBus`. Both tests will call it. The first test loses its custom "did not appear on the bus" message. That is an acceptable trade for not duplicating the polling lambda.

The behaviour I want to pin down is a race. Once the player announces Playing over MPRIS, a desktop client can answer with Pause at once. If the underlying control is still in its Waiting state while the file opens, a pause given at that point has to be remembered and applied as the file opens. Otherwise the file starts playing anyway, or the status flips back. The lower-level MpvControl tests are growing a case where commands given while a file opens settle once into the right state: Pause gives Paused, Stop gives Stopped, Pause then Play gives Playing, and Stop then Pause gives Paused. Nothing should play before that. The control itself is being reworked around a core object so that every call, its own end included, goes to the libmpv it was given. This on-screen test is the end-to-end counterpart: it goes through the real bus and the real window.

I can't time a pause against the open deterministically from outside. So the test repeats the race for 20 rounds and reacts to the earliest signal a desktop client actually gets. I run `playerctl -p solvane status --follow` as a QProcess and collect its lines as they arrive. Each round clears what has been collected and starts playback: "open" on the first file in round 0, "next" after that. It waits for "Playing" to show up in the follow output, then sends "pause" straight away. It waits until the status answers "Paused", sleeps 300 ms, and checks that the status is still "Paused". That second check catches a pause that briefly takes but is then overridden when the file finishes opening. In round 0 I also open the second file, so "next" has something to move to in the later rounds.

For the look, I capture the indicator region once while stopped, before anything plays, and once per paused round. At the end I kill the follow process and send play. I wait for "Playing", let the window settle for 300 ms, and capture the playing indicator. Every paused capture must equal the first paused capture and differ from both the playing and the stopped captures. So the window has to agree with the bus, not just the MPRIS status.

Some edge cases matter here. The follow process's output arrives in chunks, so I split on newlines and skip empty parts. Clearing `said` each round means a stale "Playing" from the previous round can't satisfy the wait. Asserting with the round number in the message tells me which iteration lost the race. The files are 20-second tones made with `makeTone` in a temporary directory, long enough that "next" and the pause happen well inside a file.

The real fix lives in the playback control and its MPRIS adapter, not in this file. Commands that arrive in the Waiting state have to be queued and applied once on load, with exactly one state change emitted. The control should also report the intended playing state immediately. This test only checks that the result holds through the real desktop path and stays stable across repetitions.